The corpus benchmarks for read (kw5vorlet, taglib, floor), seek and open each report a single measurement of three iterations. One pass over the corpus takes only tens of milliseconds, so on a shared machine background noise is a sizable fraction of the result, and the numbers swing from run to run. That makes comparisons between libraries or between builds unreliable. These rows should produce stable, noise-resistant figures that can be trusted. The large-file in-place write rows are out of scope.

Today registerAll registers five corpus benchmarks one by one: BM_Read_KW5, BM_Read_TagLib, BM_Read_Floor, BM_SeekOne_KW5 and BM_OpenOne_KW5. Each has Unit(kMillisecond) and Iterations(3) and nothing else, so the reported time is one average of three passes. A pass over roughly 2000 files lasts tens of milliseconds, and scheduler or disk-cache noise on a shared box can shift that by around a tenth. A single sample therefore says little. Raising the iteration count would only average the noise into a longer run, and one outlier would still drag the mean. Repeating the measurement and taking the median holds up better against occasional spikes.

I'll add Repetitions(9) and ReportAggregatesOnly(true) so the output shows the mean, median and stddev rows instead of nine separate lines per benchmark. I'll keep Iterations(3) so each repetition stays short. The five registrations would repeat the same five-call chain, so I'll put the names and function pointers in a small array of std::pair<const char*, void(*)(benchmark::State&)>, loop over it, and include <utility> for std::pair. The benchmark names stay the same, but the output now carries aggregate suffixes such as _median. Any script that parses results probably needs a look. I'll leave the inplace rows alone. A comment will explain why the median is used. To verify, I'll run the binary and check that each corpus row prints only aggregates and that the medians stay close across consecutive runs.